The configuration screen is getting fields for the DARE-SP production and homologation URLs and API keys, and a box left empty is stored as an empty row. Right now an empty or whitespace-only row counts as a real value. The service then calls an empty address or sends an empty key instead of falling back to the built-in default. A blank setting should mean "use the program's built-in value".

Right now TParametros::Servicos reads each key in the "Servicos" group with LerOpcional and returns whatever comes back. A row holding "" or " " becomes an engaged optional. Callers like EnderecoServicoDare use value_or, so the default only applies when the row is missing, not when it is blank. The config form writes NaoNulo text, so it stores empty strings, not missing rows. Once it saves these fields, blanks will start overriding the defaults. I want to fix this in one place, inside Servicos, so every consumer sees the same meaning. A small lambda can wrap LerOpcional and turn a trimmed-empty result into nullopt. Non-blank values come back untouched.

The DARE key rows can also hold a secret reference, so EnderecoServicoDare still needs its own check on the resolved key. A test should write " " and "" rows and check that they read as absent, and that a real URL still comes through unchanged.